The options dialog and its test helpers find out what kind of control a window is through wxWidgets' own class-info casts. We want every one of these checks to use the standard C++ cast instead, with the same behaviour. That gives one idiom everywhere, and the template test helper then works for any control type.

Right now `Click` in the test helpers uses `wxDynamicCast` to decide whether the control with a given id is a `wxCheckBox` or a `wxRadioButton`, and then fires the matching command event. The same macro appears in the mnemonic code (`RegisterMnemonics`, `HandleMnemonic`), in `CheckedRadio`, in the templated `Control<T>` helper and in `COptSheet::OnCharHook`. That macro depends on wx's class-info system. It probably also limits `Control<T>` to types that carry that class info. Standard `dynamic_cast` has neither limit. I'll change every call site together so the codebase stays consistent, rather than swapping only the places that look broken.

The main edge case is a null input: `FindWindow` or `FindFocus` can return nullptr. `dynamic_cast` on a null pointer gives null, so `CheckedRadio` still falls through to 0, and `OnCharHook` still treats "no focus" as "not a button". Tests should check that `Click` still toggles checkboxes and selects radios with their events. They should also check that `Control<T>` still returns non-null for real controls and that Enter on a non-button still triggers OK.